CGL contexts, pixel formats and pixel buffers are owned by hand across the Cocoa GL layer. Each create call is paired with a matching CGL release, and it is easy to leak or double-release on an early return or when an object is reassigned. The generic Core Foundation holder cannot be used for them, because these objects are not Core Foundation objects and must be counted only through their own CGL retain and release calls. We want RAII ownership for CGL objects that uses those calls. We also want a test proving that the counts behave correctly, including when an out-parameter is refilled.

Today, code such as NSOGLPBufferRendererBase::initWithTextureTarget and NSUIOGLCGContextView::createGLContext creates a context into a raw CGLContextObj. It hands that context to NSOpenGLContext and then calls CGLReleaseContext itself. NSOGLOffscreenContextBase keeps a raw retained pixel format and context, plus an owned pixel buffer and IOSurfaceRef. setOpenGLPixelFormatObj retains the new format before releasing the old one, in case they are the same object. This bookkeeping is repeated in many places and is fragile. The CG and CF paths in the same base are already moving to CFHolder, so the CGL objects are the remaining manual ones.

Calling CFRetain or CFRelease on a CGL object would be wrong, because these objects are not CF types. The fix is therefore not to reuse CFHolder's CF behaviour as it is. Instead, a CGL-specific header adds specialisations, or traits, so that CFHolder<CGLContextObj> uses CGLRetainContext and CGLReleaseContext. Pixel formats and pbuffers likewise use their own calls. This keeps one holder vocabulary: retain, adopt, put, get, reset, copy and boolean test. A separate wrapper type would fork that interface for little gain.

There are edge cases to handle. put() must release whatever is currently held before handing out the address, otherwise refilling a holder leaks the earlier object. A copy must retain, and destruction or reset must release exactly once. Assigning a retained holder of the same pointer must stay correct, which is what the manual retain-before-release ordering guarded. Callers such as the offscreen base now switch their members to holders and return .get() from their accessors. Every file that uses these types needs the new include.

The test should pin the counts down through CGLGetContextRetainCount, CGLGetPixelFormatRetainCount and CGLGetPBufferRetainCount. For a context made with a count of one, a retained holder plus a copy gives three. Resetting one brings it to two, and leaving the scope returns it to one. A pixel format chosen through put() starts at one, a retained second holder raises it to two, and scope exit brings it back to one. A pbuffer copy gives two and then one. Finally, calling CGLCreatePBuffer again through put() on the same holder should leave the new buffer at one, with the first buffer released rather than leaked.